The battle screen trusts the opponent's picture name as it arrives from the peer. Any path is passed straight to the portrait loader, including names that leave the working directory, and a file that cannot be loaded probably ends in an error box. Only a bare file name in the working directory should be opened, and a bad or missing picture should leave the old portrait quietly. Chat sending and peer texts should also go through the duel's shared message handling.

Today `LoadOpponentPicture` hands `fileName` straight to `Image16->LoadFromFile`, so whatever the peer sends is opened: an absolute path, a relative one with "..", anything. A load failure probably raises a `GameError` that reaches the user as an error box. `SendChatLine` builds the outgoing message itself. It reads `Edit2`, returns on empty, appends to `ListBox1` and writes `ComposeChatMessage(line)` into `Game().OutBuffer`. I want `TForm1` to act as the peer-text view from the duel dispatch header, overriding `RedrawBattle`, `AppendChatLine`, `SetOpponentName` and `LoadOpponentPicture`. That way the same dispatch code drives both incoming and outgoing chat, and `SendChatLine` only clears the edit when the shared compose call reports it sent something. The codec include then goes away.

For the name check I prefer a plain textual test over resolving paths. I reject any slash or backslash, any "..", and any character below 32. That covers "/etc/passwd", "../outside.bmp" and odd control bytes without touching the filesystem. A bare name that still fails to load, like "nofile.bmp" or "notes.txt", is caught as `GameError` and the previous picture stays. This needs the error header and `<algorithm>`. The test should send "c:hello" and a real "o:foto2.bmp" through the dispatch, then feed the bad names. It should check that the portrait's cache key never changes and that no error text was collected.